When a slide is prepared for a view mode that never samples the finest mipmap levels, the texture staging step still builds every level from full resolution and only afterwards throws away the ones it does not need. For large pictures this spends time and memory on levels nobody will ever see. I want staging to produce only the levels that will actually be kept. The drawn result must stay identical in every view mode and at every zoom, and texture reuse between consecutive slides must keep working as it does now.

Right now a picture goes through texture_stage to get the full level chain, and a caller that knows some fine levels will never be sampled then calls texture_drop_levels to trim them. The test ViewsDrawTheSameWithoutTheLevelsTheyNeverSample shows this pattern: it stages each eye's picture, drops dropped + 1 levels, then creates and uploads a texture by hand. It also builds a full-resolution reference through texture_from_bitmap. So the expensive fine levels are filtered and held in memory, and then discarded.

The fix I want is to tell staging up front how many leading levels to skip, so it starts building the chain at the first level that survives. I'm passing that count as an extra argument to texture_stage, not keeping a separate trim step. A trim step can only run after the work it is meant to avoid has already happened. The existing texture_drop_levels call sites, and probably the slide preparation path that computes level_offset, need to move to the new argument. I still need to check every caller. The skipped count must be clamped so at least the coarsest level is always produced, and a count of zero has to give exactly today's full chain. The level offsets and sizes recorded for the surviving levels also have to match what the trim step produced. Otherwise the sampler would read the wrong base level.

In the test, the full-resolution reference and the coarser reference can now come from the same path: stage with no skip, or stage with dropped + 1, then create and upload. A small local helper wraps texture_create plus texture_upload_some with an unlimited budget. That keeps the two references symmetric and drops the dependence on texture_from_bitmap here. The per-eye loop gets much shorter.

I'm also tidying the fixture. The four noise bitmaps become a loop over seeds 0 to 3. Each is 1000 pixels wide, and the height is 700 + seed / 2, so the first slide's pair is 700 tall and the second's 701. That keeps the odd-height case on the slide under test. Every row of a 1000-pixel 24-bit bitmap is 3000 bytes, already 4-aligned, so a single 3000 by 701 buffer covers every height without the general stride formula. The config keeps the same shape: slide 1 from 0 and 1, slide 2 from 2 and 3. The frames lambda takes the Slide by value and overwrites its textures directly instead of copying into a local.

For the assertions, the check that at least one level is dropped (two for modes 1 to 3) moves up to right after preparation. It is a precondition for the comparison to mean anything, so it should fail before the prepared slide's GL work. The second upload uses its own unlimited budget variable rather than resetting the first. I'm dropping the explicit spares-empty expectation, because the real contract is that the prepared slide's two textures equal the ones handed back by the previous slide, and that equality stays checked.

The test must still show that, for every mode 0 to 5 and both zooms, the installed slide draws the same pixels as the full-chain textures, and as the textures staged with one extra level skipped. That proves the skipped levels truly are never sampled, and that staging with a skip count gives the same result as building everything and trimming.